The main window has no TCP connection or time-out timer of its own, so the whois lookups have nothing to talk to a whois server with. Form1 needs a TCP client and a 10-second timer that start stopped. Other windows also need a way to get fresh clients and timers, and they need the whois port. Tests must be able to supply their own timers, which fire only on demand, and their own port, so whois runs can be checked against loopback servers.

Today the Form1 constructor takes the store, resolver, echo service, waiter and end callback from Services. There is nothing for network I/O or timing. The whois handlers (whoisserver_Click, lookupwhois_Click) will need a socket and a time-out, and so will other windows, probably Form2. If Form1 built QTcpSocket or QTimer directly, tests would hang on real time and could not point at a local server. So I will inject factories and a port through Services. Each factory is a std::function returning a unique_ptr to the platform::TcpClient or platform::Timer interface, and the port defaults to 43. An empty factory falls back to QtTcpClient or QtTimer, which matches how an empty waiter already falls back to pollWaiter.

The factories and whoisPort_ are declared before Winsock1_ and Timer1_. The constructor calls makeTcpClient() and makeTimer() in its body and sets Timer1_ to 10000 ms. Because these calls happen in the body, the factories are already moved in before they run. Exposing makeTcpClient and makeTimer publicly lets other windows share the same injection. main() passes the Qt factories and 43. The shell test passes real QtTcpClient, timers from ManualTimers, and its own whoisPort. Tests should check that Timer1 starts stopped with a 10000 ms interval. They should also check that timers made through the form come from the injected factory, and that whoisPort() returns the value given.